When drawing the analysis fails on every frame-timer tick, for example because a Spektra handler throws, the same failure is reported again on each tick and floods whoever listens for failures. It should be reported once while it repeats, as captured-block failures already are, and the ticks should go on.

Today, FrameTimerTick catches exceptions and calls reportFailure directly with the bare e.what() text or "unknown error". Since the timer fires continuously, a handler that always throws produces one Failure per tick. The block path already avoids this: reportBlockFailure builds "Analysis of a captured block failed: %1", compares it with blockFailure_, and reports only when it differs. HandleCapturedBlock succeeding clears blockFailure_.

Instead of a second deduplication member for the timer, I generalise the one I have. reportBlockFailure becomes reportRepeatingFailure, taking a full message. Callers now build their own prefix, "Analysis of a captured block failed: %1" or "Showing the analysis failed: %1", and the catch-all branches pass fixed sentences. blockFailure_ becomes repeatingFailure_. Because block and tick messages differ, alternating failures each still get reported. A clean block still clears the state. A clean tick does not, which is acceptable for now.

The existing test should go on: make Spektra throw, tick twice, check that ticks continue, that one more failure arrives and that it contains the thrown text.